On the login dialog, once Enter has moved through the user, password and level fields onto the "확  인" button, pressing Enter does not log in. The login should work fully from the keyboard, the same way Enter works on the other entry screens.

The constructor already wires Enter handling for the fields, and levelEnter's handler returns EnterOutcome::Stay. The level field's Enter leads focus to the "확  인" button, Button1. But the dialog itself has no key handling of its own, so Enter on a focused button falls through to QDialog's default behaviour. That probably does not press the focused button the way the other entry screens do. Those screens route keys through handleScreenKey. The consistent fix is to override keyPressEvent in LoginDialog, hand the event to handleScreenKey(this, event), and fall back to QDialog::keyPressEvent only when it is not handled. That way Escape and other keys keep working.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should type a user, password and level, pressing Return after each field. It should then check that focus lands on Button1 and that Return there accepts the dialog, with login_user set to the typed user and login_level set to "Q".